When a course is taught to several large groups, the work-item builder adds up their sizes to get the seats a lesson needs. Sizes a document can legally hold can sum past the int range, so the total wraps to a wrong value. The result may even fit a small room. The seat count should instead saturate at the largest int, so no room qualifies. Lowering the count by the deviation percentage must also stay correct for such totals.

The builder sums the sizes of a lesson's groups into the item's seats and, for lessons that are not locked, lowers that by deviationPercent. Both steps probably run in int. Two groups of 2000000000 already overflow, and the wrapped value can be negative or small enough to pass the room-capacity check. The fix is to accumulate in long long and clamp to INT_MAX before storing into the item's int seats field. Widening seats itself would ripple through the optimizer, so I don't do that. The deviation step also has to be done in long long, because INT_MAX times 90 would overflow again before the division. Clamping gives "needs more than any room", which is the honest answer, and it keeps the item instead of dropping it.

I'll add a test with one 35-seat room and two huge groups on a single course. It checks that the locked lesson gets exactly INT_MAX. It then resets scheduleEntityCount, rebuilds the item as unlocked with a 10% deviation, and checks for INT_MAX*90/100 computed in long long. The test needs <climits> for INT_MAX.